A chart with many faint lines, such as rarefaction curves for thousands of resamples, is very slow to build and draw because every faint line becomes its own chart series. Such charts should lay out and render quickly, PNG included. The faint lines should still be drawn thin and see-through in their colour, clipped to the plot area. They should stay solid, and the legend should still name them.

Today addLine turns every series into one or more QLineSeries through addLinePart. A faint series with dashedFrom set is split into a solid part and a dashed part. Qt Charts' cost grows with the number of series faster than with their points, so thousands of faint lines make the chart crawl. Merging them into one series would join unrelated curves. I will keep the faint lines' points and pens in a faintLines_ list instead. One custom QGraphicsItem owned by the chart draws them between the grid and the series. placeFaintLines maps the values to positions in the chart's coordinates through positionOf and reruns on every plotAreaChanged, since positions depend on the plot area and axes.

Faint lines should stay solid, because dashes on many thin lines only grey the picture. The legend code must then ignore faint series when deciding whether to show "extrapolated". The legend names presumably still come from the data, which probably needs a check. A test with 50 faint lines should pin down several things. The chart should have no series and a single legend name. The PNG should still show tinted pixels. The y axis should fit the highest line.